Under the platform's themes, a floating toolbar's caption bar should look like the theme's small caption, the way the title bar routine draws it. Today it is drawn by the framework's own frame painting. Only a real skin gets the skinned frame, caption bar and close button. The themed look should cover the frame, the active and inactive caption bar with the hosted toolbar's caption, and the close button. The classic look stays the framework's. Separately, tests need to be able to see where the first selectable item sat after the last anchoring pass.

The floating form's PaintFrame only takes the skinned path when SkinActive() holds, the hosted window exists and the handle is allocated. Otherwise it falls back to TTBFloatingWindowParent::PaintFrame. Under the themes (sknWindows), SkinActive() is probably false, so the framework draws the frame and caption. The existing floating-caption test even describes the caption as the framework's frame under themes. Inside the skinned path everything is also hard-wired to sknSkin: the text colour lookups and SkPaintToolbarButtonFrame both take sknSkin, and the caption background is painted with SkPaintBackground on skncWindowTitleBar.

I don't want to add a separate themed branch next to the skinned one. I'll read the skin type from SkBarSkinManager(), treating a missing manager as sknNone, and fall back to the framework only for sknNone. That skin type then goes through every routine: SkPaintWindowFrame takes it, the caption bar goes through SkPaintTitleBar with the active flag, and the text colours and close-button frame use it in place of sknSkin. This keeps one code path, and each routine decides what the theme looks like. The header comment describing the floating form and the PaintFrame comment need updating to say "a skin or the themes".

There are some edge cases to check. The inactive caption must still pass active=false to SkPaintTitleBar. A clNone text colour still falls back to clBtnText. The close button's hot and pushed states keep working. One thing needs a look: GetFloatingBorderSize gives the skin's border size only under a skin and the framework's otherwise. Under the themes, the frame that SkPaintWindowFrame draws then has to fit the framework's border width (border.x).

For the test, I'll float a toolbar with a one-letter caption so the text stays narrow. Then I'll render SkPaintTitleBar into a white PaintSurface the size of the caption rect (CaptionRect(true, false)). Next I'll compare one screen column against it, taken just left of where the close button starts (CaptionRect(true, true).right minus 3), over every row of the bar. That pins the themed caption to exactly what the routine draws, whether active or inactive. A ScreenEqualsFullRepaint check makes sure partial repaints agree with a full one. The test asserts the skin type is sknWindows so it cannot silently pass under another look, and it needs sk_item_paint.h for SkPaintTitleBar.

Separately, the anchoring pass in UpdateAnchoredItems gains a remembered position: the top-left of the first shown selectable viewer, starting at {-1, -1}. The right-anchored growth test will check that this position matches the anchored item's bounds after each resize.